A request with custom headers such as an API key, a token, Authorization or Cookie probably carries them on when a followed redirect points to another host or port. They should go only to the origin the caller addressed: kept on same-origin hops, dropped from the first cross-origin hop onward. The redirect documentation should also say which answers are followed and when a request continues as a GET.

Right now curl follows redirects itself: `head_of` reads `CURLINFO_REDIRECT_COUNT` and `CURLINFO_EFFECTIVE_URL`, and the caller's headers are one list applied to every hop. I don't expect curl to hold back arbitrary headers such as `X-Api-Key` on a host change. Tuning a curl option therefore won't do, so I follow hops myself. `on_header` notes a `Location` when the head ends with a followed status, `on_body` drops that body, and the handle is re-armed for the next URL. `Exchange` tracks `url` and `redirect_count`, so `final_url` and the count come from my own state.

The rule is scheme, host or port differing from the caller's origin. Once the headers are dropped they stay dropped, even if a later hop comes back to the first origin. Because I now do the method rewriting too (POST on 301/302, and non-HEAD on 303, becoming a body-less GET), the comment on `follow` needs to state it. The test should cover another host, another port, same origin, and away-and-back. It should check that the first hop gets every header, the landing page gets none or all, and the body and `final_url` are right.